Parameter fields show values rounded to three decimals. When a user types a value with more decimals, such as 0.2346, then leaves the field or presses Enter again without editing, the displayed rounded text gets committed and silently replaces the exact value (0.235). In the stress windows this also triggers an extra restart. The typed value should stay exactly as entered until the user actually edits the text.

Right now a field commits whatever text it holds on every Enter, Down/Up or focus loss. After the first commit the edit shows the formatted text, for example "       0.235". The next leave or Enter parses that text back, stores 0.235, and the stress windows see a changed value and restart again. The existing tests even assert this, with a second restart and dtau becoming 0.002. So when the text is untouched, the commit paths should probably recognise that the edit still shows exactly what the program wrote and keep the stored value. Rounding the stored value to the displayed precision up front would be the other option, but it throws away the user's input.

For this Ostrem program I'm adding a test that goes through the shared TypeLeaveAndEnterAgain helper with the nu field. It checks that typed, left and entered all read 0.2346 while the field shows "       0.235". The sibling stress-window tests also pin down that exactly one restart happens. Their older expectations have to change to match. Clamping behaviour must stay as it is.